When a floating substitute paces a game for an absent bowler, the individual over-average bonus judges that game against the absent bowler's category and average. The result is wrong. A pacer averaging 200 who bowls 180 can earn the bonus because 180 beats the absent bowler's 150. A pacer's game should be judged on the pacer himself, using his category and his average. This should hold even where pacers' games are left out of his own figures. Match points and standings built on that bonus must come out right, and a worked test should pin this down.

CalcIndividualBonus walks each side and position over every game. For each game it takes the slot player from GetSlotPlayer(g, k) and reads m_nScore[g][k] and m_nAverage[g][k]. The category mask, the average and the score all come from the slot. When a floating substitute paces in for an absent bowler, the slot still holds the absent bowler. The over-average test then compares the pacer's score with the absent bowler's average. That is the bug, and the robot check is part of the same slot-based logic.

The fix is to read each game through GetBowledGame(s, p, g), which names the bowler who actually bowled it along with his score and average. The category test and the Earns comparison use those values, and the series totals add them up too. I keep IsBowledGame as a gate. I drop the IsRobot check because b.pBowler stands for a real bowler, though I want to confirm that GetBowledGame leaves pBowler null for robots or blinds. I thought about changing the slot average when a pacer is entered, but that would also change the absent bowler's handicap, and the handicap must stay his. So the judging has to follow the bowler and not the slot. The rule also has to hold where pacers' games are kept out of the pacer's own figures. Bonus eligibility is a separate question from the pacer's personal statistics, and I'll note that in a comment.

For the test I extend the MatchPointsWorked case table. The new case needs the WorkedLeague inside the per-round `before` hook so it can call PaceGame1. That means the case's `before` becomes a function that also takes the league. At call time I wrap it into a WorkedLeague::Before that captures L by reference, and only when one is set, so the existing blind-handicap case just gains an unused parameter.

The new case adds Bowler 91 at 200.0 as a floating sub, rebuilds the floating subs, and adds an over-average rule. Bowler 91 paces Bowler 11's game with 180 against 150 for Team 2. Judged on 200, he earns no bonus. Judged on 150, he would have earned it. 180 + 0 against 150 + 40 gives Team 2 the game. The expected figures put Team 1's handicap points at 0–4, Team 2's at 2–2, the scratch points at 0 each way, and Team 1's handicap pinfall at 180. If the bonus were wrongly given, the handicap points would shift, so this case guards against the slot-based reading coming back.